When a transfer finishes, the downloader should go by what the transfer's own task says it is, not by the downloader state saved in user defaults. A whole-guide transfer must still be handled as a whole guide even if a patch was started later and the stored state says "DownloadingPatch". The test must cover that disagreement, and not only a stored "Idle" state.

The test for finished transfers currently sets the stored "downloader-state" to "Idle". It then checks that a task described as "someone else's" does nothing and that a missing patch falls back to the whole guide. That never exercises the case the test's name is about: stored state and task description disagree. I want the stored state set to "DownloadingPatch" and a "DownloadingDB" task finishing with the guide file. It must be treated as a whole guide. Because this task carries no answer, it should report "error 3 download finished with code 0" and leave the state Idle. If the code consulted the stored state instead, it would be taken for a patch, and the test should fail then. I still need to confirm that the downloader itself reads the task description on this path.

The foreign-task check stays, now after the new case. finalReport returns all events so far, so the later expectation for the missing patch must begin with the earlier error before "progress" and "complete". The extra whole-guide round adds main-loop work to this test. The fixture's waits in finalReport and pumpUntil are probably too tight for slow runs, so I am raising them. They are still bounded, and finalReport fails with the printed events.